The test helper that opens a dialog and reports which modal window appeared leaves a pending close-callback behind when the action shows no modal. That stale callback can fire later, during an unrelated step, and close or misreport another test's dialog. Each call should only ever affect its own invocation.

Right now modalOpenedBy queues a zero-delay QTimer::singleShot with a lambda that captures `opened` by reference, then calls `open()`. If `open` runs a modal exec loop, the callback fires inside it, records the active modal's objectName, and closes it. If `open` shows nothing, though, nobody spins the event loop, so the singleShot stays queued past the return. The next time an event loop runs, it fires anyway. It writes through a dangling reference to `opened` and may close whatever modal happens to be active then, so later checks can fail in confusing ways.

I'll tie the callback's lifetime to the call by using a stack QTimer, single-shot, connected to the same lambda and started with zero delay just before `open()`. When the function returns, the timer is destroyed and its pending timeout goes with it. The lambda's body stays as it is. A test should call modalOpenedBy with a no-op, get an empty string back, and then check that a later modal is reported by its own call rather than being closed early.